Settings that override a scenario's block values can only be given as "block.name=value" text, which is then parsed as JSON. That suits the command line, but the Python interface forces callers to turn numbers and arrays into text. A value that is not finite, such as NaN or infinity, has no JSON form at all. Python callers should be able to pass a number, a 1-D array of numbers or a text as it is. The value should reach the scenario exactly, with the same checks and error messages in every front end.

Today applySetting takes a string view. It splits it at the first '=' and the first '.' into block, name and value text. It builds a small JSON object around the value text and runs it through parseScenario. If that fails with "malformed JSON", the bare word is kept as a string. Every error is reported at "--set <setting>". So the text parsing and the applying are fused, and any caller has to produce command-line text. For a Python float that means formatting it and parsing it back, and an array needs the same treatment. NaN and infinity are not JSON, so they cannot get through at all.

I want applySetting to take an already parsed setting that carries its origin, block, name and a value. The value is a double, a vector of doubles or a string. Splitting "block.name=value" then belongs to the command-line side, and the Python binding builds settings straight from Python objects. The alternative would be for the binding to keep emitting text. That would keep the lossy round trip and would still leave the non-finite values out, so I prefer passing typed values.

The value has to look in the document the way a scenario file would write it, because the reader checks the document afterwards, in one place for every front end. A whole double becomes an int64 integer, so integer-typed parameters still accept it. That holds only below 2^53 in magnitude, where every whole double is exact, and never for negative zero, whose sign would otherwise be lost. Everything else stays a double. A value that is not finite is stored as its text through formatNumber, which the header says the reader takes back as that number. Arrays are converted element by element with the same rule, and strings go in unchanged. The origin now comes from the setting, so the Python path reports "set <name>" rather than "--set ...". The comment about values coming "from the command line" needs updating for the same reason.

One edge in the lookup: nlohmann's operator[] on a non-const document inserts a null member when the key is missing. The old code did this with "blocks", so a failed setting could leave a stray key behind. I test contains("blocks") first. I also pass the block name through excerpt in the "no block" message, since a name from Python could be arbitrarily long. Elsewhere, withSettings and the Simulation constructor have to take settings instead of strings. The Simulation still needs a text form of each setting for the plot line. The CLI must parse its --set arguments into settings before calling in, and probably keeps the bare-word-as-text behaviour there.

Tests should pin down several cases. 3.0 lands as an integer and 0.5 as a double. -0.0 and 2^53 stay doubles. NaN and both infinities round-trip through the reader as those numbers. An array mixes integers and doubles element by element. A string is stored verbatim. A scenario without "blocks" produces the error and gains no key. Applying a setting still erases the recorded places under its path.